Importing a NAME;VALUE text file has two blind spots. A UTF-16 or binary file gets only the generic "set nothing" warning, with no word that the file is not plain text. Lines with mistyped names beside good ones are skipped without any notice. A reversed print page range also needs its own message. Users should be told plainly in each case.

This header holds the string ids of the str namespace. Each id carries a comment quoting its text, and the texts live in a table elsewhere. The import code now warns with ImportSetNothing both when every name is mistyped and when the file holds NUL bytes. Mistyped lines that sit beside correct ones produce no message at all. I am adding three ids after WrongFormatFirstByte (65248). ImportNotText is 65249 and names the file. ImportSkipped is 65250 and takes the file, a count and a list. ImportSkippedLine is 65251 and formats one entry as line %d "%s". ReversedPageRange is 63924 and follows ReportCutPages. Each comment echoes the start of its text.

The string table needs matching entries under the same numbers. Otherwise the lookup by number will not find them. The import code also needs a separate not-text check, and it should add "..." when more lines were skipped than it lists. Tests should pin down the skipped-lines warning, the refused reversed range with its exact text, and that nothing is printed or written.